The SSH client can authenticate only with keyboard-interactive and password today. Servers that accept only public-key logins are out of reach. It should also authenticate with keys from its key storage, with keys held by a running agent, and host-based. Callers need a way to pick which agent is used, so tests and fuzzing can run without a real one.

Today the constructor of TKvSSHClient registers only two authentication methods in FAuthMethods: the keyboard method from SSHCreateKeyboardMethod and a TKvSSHAuthPassword. The authentication driver can only run what that vector holds, so setting the key-related bits in the authentication types has nothing behind it. I append three more methods after the existing two, keeping their order: SSHCreatePublicKeyMethod, SSHCreateAgentKeyMethod and SSHCreateHostBasedMethod. The agent method takes a factory rather than an agent object. That lets the agent be looked up when the method runs, not when the client is built. The lambda reads FAuthAgentFactory at call time and falls back to KvCreateAuthAgent when it is unset. The header documents that fallback as Pageant's window when it exists, else the SSH_AUTH_SOCK agent. Reading the member inside the lambda means SetAuthAgentFactory still takes effect after construction.

The header needs the FAuthAgentFactory member, its setter and the include of KvSSHAuthKeys.h. Here I include KvSSHAuthAgent.h. The factory may return an empty pointer, which the fuzzer uses to mean "no agent", so the agent method has to treat a null agent as having no keys. The sshd test peer gains AddAuthorizedKey, so a test can authorize an extra key. Tests should cover these cases:
- login with a key from storage;
- login through an injected agent;
- a null agent falling through to the next method.